The AVX-512 ramp path is slower than it should be on rows built from several pieces, such as the horizontal gradient rows whose parts meet at a single joining pixel. When a round's groups span piece boundaries, work is spent on channels that never change and on one-pixel pieces. The general path also appears to push the round loop's state out of registers. These rows should render faster through this path, and the pixels must stay exactly as they are now, including at the joins and on channels that stay constant.

Today `seek` works out `valuesOf` for all three channels of the piece it lands in. A channel whose step is zero is already packed into `cur.fixed` as its start value shifted right by `kFraction`, so those vectors are only needed for channels that change. I plan to compute `v0`, `v1` and `v2` only when the matching step is nonzero. Before I do, I still need to check `wordsOf`, `stepAny` and the step-round helpers. They must never read a channel vector for a zero-step channel, because that register would now hold whatever a previous piece left in it.

In `nextGroup`, a piece that starts and ends inside a group goes through the full `wordsOf<7>` path, even when it is a single pixel. The row builders create exactly that case with pieces of one pixel where the parts of a line meet. A one-pixel piece has only pixel 0, and pixel 0 is the start, so I can pack the three `start >> kFraction` bytes into one word, broadcast it, and blend it into the piece's lanes. I read `piece.n == 1` and not a zero step on purpose. The reversed copy that `setReversed` builds keeps the source's steps, negated, and then has its `n` trimmed to m − 1, so when m is 2 that piece has n of 1 and nonzero steps. Its only pixel is still its start, so the word is still right. This relies on the start channels staying within 0..255, because the bytes are not masked. That holds for values made from `Px` channels.

When a round is not fully inside one piece, `nextRound` currently makes four inlined `nextGroup` calls. Each call carries the long loop over pieces, and four copies of that loop probably crowd the registers the round loop depends on. I plan to produce the groups one at a time in a loop marked `#pragma GCC unroll 1`, shifting results through `w0`..`w3` so that after four passes they hold groups r, r+16, r+32 and r+48 in order. The calls still run in the same order, which matters because the cursor moves forward with each one. A plain array of four would also work, but it invites the compiler to keep the results in memory. The shifting form keeps the result in registers, and the fast paths stay as they are.

The other file drops the reverse option from `setRamp` in favour of `setReversed` and removes `fill`. I should look for any other callers of either. Tests should compare the output byte for byte with a scalar reference in these cases:
- rows with one-pixel joining pieces at several offsets inside a group, including at lane 0 and lane 15
- the m = 2 case, where the reversed piece shrinks to one pixel with nonzero steps
- pieces with one or two constant channels that follow a piece where those channels changed, so a stale `v` register would show up
- rows whose pieces cross round boundaries